Extracting files from a pack writes each file in place. If the power fails or the process is killed partway through, the file on disk is left half-written. If the target is a running program that cannot be opened for writing, the extraction fails outright. Extracted files also always get the default mode, so executables lose their execute bit. Each extracted file should instead be either the old version or the complete new one, with its bytes and its new name on the device before the caller records the new state. Folder extraction should take the file mode as a parameter. Mounting a pack file that could not be opened should report failure rather than success.

Today ExtractEntries opens each target directly with a TFileStream in Create mode. It seeks the pack to the record's offset and copies in blocks of kCopyBlock. Nothing flushes the data, and the mode is whatever TFileStream defaults to. An interruption mid-copy leaves a truncated file under the real name. Creating over an executable that is in use fails, so a self-update of a running binary cannot get through this path. MountFile also ends with an unconditional return true, even when packfile was never opened. Callers then believe the pack is mounted and fail later in a less obvious place.

The fix I want is write-then-rename. Each entry goes to a sibling name, target plus ".extracting", in the same folder, so the rename stays within one filesystem. The stream is created with the requested permissions. ChangeMode is also called on the open file, probably so the mode does not depend on the umask or on a leftover temp file. After copying, out.Flush() pushes the bytes to the device. Only then does platform::RenameFileAt move the temp over the target. A running program keeps its old inode while the name points at the new file. I could instead write to a backup copy and swap, or truncate and rewrite, but only a single rename gives "old or new, whole" at every instant.

Failure handling needs care. Any exception while creating, reading or writing the temp removes the temp and rethrows, so no stray ".extracting" files pile up. If the rename fails, I capture errno before calling RemoveFileAt, which could overwrite it. Then I throw EOSError with that code and the target name. The existing up-front check on names that would land outside the destination stays first, and folder creation stays as it is.

A rename is only durable once its folder is synced. I collect each entry's folder in a std::set and call platform::SyncFolder once per distinct folder after the loop, rather than once per file. This happens before ExtractEntries returns, so the caller records new state only after the renames are on the device. The set needs <set> and <string>, and errno needs <cerrno>.

The permissions value travels through the API. UnpackFolderToDir gains a permissions argument and passes it on. UnpackAllToDir keeps its signature and uses 0644 for ordinary data. The declarations in the header have to change to match. Every caller of UnpackFolderToDir has to pass a mode, probably 0755 for binary folders and 0644 for data. The update logic elsewhere already uses the same rename-and-sync pattern for the launcher, so this file should follow it.

Tests should pin down several things. After extraction no ".extracting" file remains. Files carry exactly the requested mode, 0755 or 0644, whatever the umask. Extracting over a file that a test holds open, or is executing, replaces the name while the old handle still reads the old bytes. A forced read failure partway leaves the old target intact and no temp behind. MountFile on a path that cannot be opened returns false.